On a screen smaller than the day view's form, the main window opens larger than the screen. Because it is centred, its title bar and menus can end up off the top of the screen where they cannot be reached. The window should fit the work area, with the day view scrolling when it does not fit, and the title bar should always stay on screen. Three smaller things are also wanted. The print preview's toolbar buttons should be reachable with Tab. A stale status message, such as a failed sync, should clear when a different document is opened or a new one is started. The new "ask before deleting" option should show its current state.

Today `sizeToDayView` gives `m_dayView` a minimum size of `DialogSize()`, resizes the window to its own `minimumSizeHint()`, and then locks that size as the minimum. Nothing compares the result with the screen. On a small display the window is bigger than the work area and cannot be shrunk. `CentreOnScreen` then centres the frame on the available geometry, which pushes its top and left edges to negative coordinates, so the title bar and menu bar are lost. The root cause is that the day view sits in `m_pages` directly and the form's full size becomes the window's hard minimum.

My fix is to put the day view inside a frameless, resizable `QScrollArea` and add that to the stack in place of the bare view. The scroll area gets `NoFocus` so Tab still moves between the form's controls rather than stopping on the wrapper. I could wrap the view only when the screen is small, but always wrapping keeps a single layout and a single page widget. The catch is that a scroll area's size hint says little about its content. If I simply called `minimumSizeHint()` with the wrapper in place, the window would probably open cramped even on a big screen.

So I briefly give `m_dayArea` a minimum equal to the view's minimum, expanded to the view's `minimumSizeHint`. I read the window's hint while that minimum is in place, then reset the area's minimum to zero so it is free to scroll. If there is a screen, the wanted size is bounded by the available geometry less some room for the frame (16 by 48). The window is resized to that size, and that size becomes the minimum. On a large screen this gives what it gives today. On a small one the window fits and the form scrolls. If `screen()` is null the bound is skipped. `CentreOnScreen` still centres, but then clamps left and top to the work area's left and top, so an oversized window loses its right or bottom edge rather than its title bar.

Everything else that treats the day view as the stacked page must now use the wrapper. `showPreview` has to switch back to `m_dayArea`, and the class needs the new member.

On the preview toolbar, each button gets `Qt::TabFocus`. The preview has no menu of its own, and toolbar buttons probably take no focus by default, so a keyboard user could otherwise not reach Print or Close. In `Route`, I pull the "replacing the document" test into a `replacing` flag because I need it again after the command runs. The status text goes back to "Ready" only for `FileNew`, or when the file name actually changed, so a cancelled Open keeps the current message. `GatherContext` also fills `confirmDelete` from `DeleteConfirmation::Asks()` so the checkable "Ask Before Deleting" command shows its state.

Tests should cover the following. Given a small available geometry, the window's size and minimum never exceed the work area less the frame room. On a large screen, the window is still at least the form's size. After centring, the frame's top-left is never above or left of the work area. The day area is the current page again after the preview closes. Each preview toolbar button accepts Tab focus. A failed-sync message becomes "Ready" after New or a successful Open, but stays after a cancelled Open.